Printing ignores the operator's printer choice whenever no printer name is passed in, and falls back to the system default. It also quietly switches to the default when the named printer is missing. Prints should go where the operator chose. With no printer at all, or a chosen printer that is not installed, the operator should get a clear error rather than output on the wrong printer.

Today Printer::print looks up QPrinterInfo for printerName, or takes the system default when the name is empty. If that lookup comes back null, it tries the default again. Only when both are null does it throw 482 with NoPrinterText. So the printer choice never enters into it, and a chosen but uninstalled printer silently becomes the default. I'll resolve an empty printerName through PrinterChoice::currentName(), which gives the chosen printer, else the system's default. An empty result means no printer at all and throws the existing NoPrinterText. A non-empty name that QPrinterInfo cannot find throws 482 with a message naming that printer. I won't fall back to the default, because that is exactly the surprise I'm removing.

The header comments for the namespace and for print need to say this. The PDF-folder path under $TOVIX_PRINT_TO stays first. Tests should use fake printers with an empty list, unset the variable, and check for 482 and NoPrinterText, both directly and through a certificate's print button. They should restore the system printers afterwards.